The read-ahead's thread count reacts badly on a warm page cache. One slow block that the user reads itself, such as a page fault or a moment stolen by another process, is enough to start threads it does not need. Once threads are running and kept busy, the count hardly ever comes down, because shrinking needs a moment with no read under way. When it does come down, it drops by only one. In threads-only mode it can even fall to zero, leaving requests nobody takes. Threads should start only when the disk really holds things up, and leave quickly when it does not.

Today the count of threads taking requests, `active_`, starts at zero unless the threads must do all the reading. The user then reads each block itself, and `NoteOwnBlock` reports any block that took at least `kDiskWait` to `NoteWait`, which grows the count. The only filter is whether the thread gave up the processor since `ownWaits_` was last recorded. That count is only refreshed at `Start` and at slow blocks, so it can span a long stretch of work since some earlier slow block. A switch almost anywhere in that stretch passes the test, so a single stray slow block on a warm cache is enough to wake threads.

My fix is to require a run of slow own blocks, `kSlowOwnBlocks` of them (three), before `NoteWait` is reached. The thread must have waited between each block and the next. A quick own block resets the run, and so does a slow one with no switch of its own. Because the first slow block of a run only sets the baseline for `ownWaits_`, the switches judged afterwards cover the work of one block, not everything since long ago. I considered raising `kDiskWait` instead. That would blur the line between disk and page cache that the threshold exists to draw, so counting consecutive evidence is the better choice.

Shrinking has two problems. `NoteWait` removes one thread per `kShrinkAfter` (512) quick blocks, and only when `busyCount_` is zero. Threads kept busy on a warm cache almost never leave such a moment, so the count stays high. Growth doubles, so shrinking by one after that many blocks is far too slow to undo a mistake. I'll make both paths halve `active_`. I'll also give the workers their own evidence: `Work` times each `Fill`, and after 512 quick fills in a row `active_` is halved, whether or not a read is under way. A new `quickFills_` holds that streak. It is updated after `lock.lock()`, so it shares `mutex_` with everything else. Any slow fill from any thread resets it, which is the conservative choice.

Both shrink paths must skip `threadsOnly_`. In that mode the user reads nothing itself, so dropping `active_` to zero would leave it waiting on requests no thread takes. The present decrement can already get there, and that needs closing. Halving from one gives zero outside that mode, which just returns the user to reading its own blocks, as intended.

`Start` must reset `quickFills_` and `slowOwnRun_` along with `quickStreak_`, and the class needs both members. The class comment and the comment above `kShrinkAfter` also have to change. They should say that growth from own blocks needs a few slow ones in a row, and that shrinking halves the count.

Tests should pin down several cases:
- one or two slow own blocks, even with voluntary switches between them, leave `active_` at zero, and a third in a row with a switch each time grows it;
- a quick block or a slow block without a switch in the middle of a run restarts the count;
- busy threads on a warm cache halve the count after 512 quick fills, even though `busyCount_` is never zero;
- in threads-only mode the count never drops through either path;
- `Start` called again begins with clean counters.

Making voluntary switches and timings controllable in a test probably needs some seam, and that still needs a look.